Saving a page writes over its file without checking whether someone else changed that file on disk since it was opened or last saved. Those outside edits are lost without any warning. Saving should notice the conflict and let the user avoid clobbering the newer file.

Today WriteDocument encodes the page and calls replaceFile, and it shows a message if either step fails. Nothing compares the file on disk with what we last read or wrote, so a newer version written by another program is simply replaced. The open path is gaining a DiskWatch that remembers the bytes and stamp of the file as read. Saving has to do two things: ask before overwriting, and after a successful write record what it wrote. Without that record the next save would take our own write for an outside change.

I put the mayOverwrite check after encoding succeeds but before replaceFile. That way an unencodable page still reports its own problem first. replaceFile now takes an optional FileStamp out-parameter, so I get the stamp of the file exactly as written and don't have to stat it again afterwards, which could race with another writer. I only call remember on success, then clear the modified marker as before. For tests: saving after an outside modification must prompt, and declining must leave the file untouched and return false. A second save right after our own save must not prompt.